On a machine without sound, Quelso prints ALSA error messages to the terminal whenever it tries to play a notification sound. The sound should go only through the desktop's sound server (PulseAudio or PipeWire), so that without one the notice is just silent and produces no terminal noise.

Right now Notifier::playSound lazily creates a libcanberra context with ca_context_create, sets the application name, and calls ca_context_play. The existing comment assumes that without a sound server this fails quietly. That is not quite true, because canberra picks its own backend. When it falls back to the bare ALSA route on a machine with no usable sound device, the failures get printed to the terminal. The fix is to pin the driver with ca_context_set_driver(sound_, "pulse") right after creating the context. PipeWire normally provides a pulse-compatible server, so desktops running either one still get sound. I'm pinning the driver instead of muting or redirecting stderr because that keeps the output clean without hiding unrelated messages. The if block now needs braces, since it holds two calls.

Edge cases: if setting the driver fails, sound_ still exists and play just fails silently, which is what we want. The soundRequested signal is still emitted before any of this. A test can probably only pin down that the signal fires with the name it was given, because the real audio output depends on the machine.